The facing order of face-import's control mesh still fails a common case: a thin part whose control mesh follows it loosely, like the lips of a mouth. There, the vertices of one side lie nearer to the surface of the opposite side, which faces away from them, than to their own surface. Today the best outcome is that those vertices are let go and left unattached. Every vertex of such a part should instead end up bound to a surface it faces, on its own side. Otherwise the lips lose their binding.

The current test builds two plates 0.3 apart that face away from each other, with a 4 × 4 hole in the upper one. The lower plate's triangles are sorted from the middle outwards, so the part under the hole falls among the free ones. Only the upper vertices over the hole are nearer the wrong surface. The test then accepts that the facing order simply lets them go. It counts attachments and requires the count to equal the number that were attached before and facing correctly. So it pins down "nobody hangs on the far side" but not "everybody hangs somewhere". That is too weak for the lips case, where the upper vertices have a surface of their own that faces them. It is only farther away than the wrong one.

I want the test to model that case directly and to demand full attachment. The hole goes away. The upper control surface sits at 0.5·thickness + loose, and the lower one at −0.5·thickness. The render vertices stay at ±0.5·thickness. Each upper vertex is then 0.4 from its own surface and 0.3 from the lower one, so the binding's nearest-sample rule picks the lower surface whenever that surface's samples are free. I should check that 0.4 still lies within maxAttachDistance. Otherwise the "own surface within reach" premise is empty and the test proves nothing.

Without the hole, both surfaces have the same triangle count. The interleaving can therefore push upper[t] and lower[t] together in one loop over upper.size(), and the middle-outward sort is no longer needed. Strict alternation still puts both surfaces among the first freeTriangleCount triangles, and the ASSERT_GT on the triangle count keeps that honest. The first check stays the same: bound as given, some vertex faces away from its sub-patch. That confirms the test still reproduces the problem. The permutation check on the order also stays.

The final check changes. Instead of comparing attachment counts, every render vertex must have subPatch ≥ 0, reported per vertex so a failure names it. Together with facingAway being zero, this says the upper side now hangs on its own surface. The lower side keeps hanging on the lower surface, which it touches at distance zero.

For facingOrder to meet this, it has to separate two kinds of vertex. Some take a triangle against their facing while a surface facing them lies within reach: moving that triangle late helps them. Others have no facing surface at all: moving the triangle only detaches them. Its first pass should also search every sample, not only the free ones. That way each triangle a vertex might wrongly take is found at once, regardless of the current order. Later passes apply the real free-sample rule to the new order, and I am giving the loop a couple more passes (8 rather than 6) of headroom.

The caller in makeAutomaticCage should compute the order over the vertices it actually settled against, not over every raw position. The order then matches what the cage was judged on. The header comment in the test also has to describe the loose thin plate instead of the holed pair of plates.